The check that a focus ring on a link or disclosure never crosses its text exists only inline in the control panel test. The settings window's helper card header needs the same guarantee in each theme and appearance, so the check should be shared and reliable wherever it runs.

Today the control panel test grabs each button, focuses it and grabs again. It takes the bounding box of every pixel that differs from the top-left pixel of the plain image, then expects the two images to differ overall but match inside that box. This has two weaknesses. It never clears focus first, so if the button already holds focus, the "plain" image already shows the ring. And the bounding box is coarse: the helper card header has several texts, and a ring could fairly pass through the gaps between them while still sitting inside their joint box.

I'm moving the check into the shared test helpers as focusRingClearsLabel. It clears focus before the first grab, then fails if any pixel the unfocused button draws off the background changes once focus arrives, and finally requires the ring to appear at all. The control panel loop collapses to one call per name. The settings render test can then call it for the "system-component-management" header on the awake tab. That test must activate the window first, since the ring only shows in an active window, and clear focus afterwards.